The globals that track open diagram windows and the current diagram still carry cryptic inherited names, `gOPDWindows` and `gCurrentSD`. Related fields and widgets have the same problem. These names make the code hard to read. They should be renamed to say plainly what they hold, and every use should stay consistent so the project still builds and behaves the same.

In this file, `ArrangeStatesByID(RowId)` checks that `gCurrentSD` is non-negative and below `gOPDWindows.size()`. It then takes that window, returns if the pointer is null, and arranges states on its page. The logic is fine. The only trouble is the vocabulary: "SD" and "OPD" mean nothing to a new reader. The rename to `gDiagramWindows` and `gCurrentDiagram` is project-wide, so this function has to follow it or it will not compile.

I'm keeping the bounds check and the null check exactly as they are and changing only the names. The longer condition no longer fits on one line, so the `return` goes on its own line. I could have added a shared helper for "current window or null", since that check appears in several places. I'm leaving it out to keep this a pure rename.

Other callers, test fixtures, the `iSD` spec field and the pattern combo box all need the same treatment. The combo box keeps its object name `lstboxAlgorithms`, so lookups by that name still work. The existing tests should pass unchanged apart from the renamed identifiers.